The context menu on a parameter key in the main window lets a user vary that key in an experiment, but not calibrate it. Users want to start a calibration of a numeric key straight from that menu, with the prior centred on the value the editor shows now, rather than going to the experiment page and finding the key there.

At present addKeyCommands ends by adding "Vary in experiment…". That entry calls experiment_->vary(name) and is enabled only when whyNotSettable(key) is empty. The experiment page is getting a Calibrate tab, and its new calibrate(key) adds a prior around the editor's current value. When the key cannot be calibrated, it says why and returns nullptr. So I only need a second menu entry that calls experiment_->calibrate(name), with an object name such as CalibrateInExperiment so tests can find it.

Only amounts have priors, so I leave the entry off for ValueType::Text keys rather than showing it disabled. I do not copy the whyNotSettable enabling. For other refusals the page itself explains why, which tells the user more than a greyed-out entry does. The early return is safe only while this remains the last entry in the function. A test should check that the entry is missing for a text key, present for a numeric key, and adds a prior when triggered.